Grid rows and the heading row keep the height set when the grid was built, so text gets clipped when the font grows, for example in full-screen display. Callers also have no way to learn how much horizontal room a column's cell text really has. Both should follow the current font and layout.

Today the view works out the row height once, in its constructor, from fontMetrics().height() + 4. It uses that for the default row size and for the heading thickness. After a later font change, such as the budget totals list growing in full-screen display, rows stay short and text is cut off. I'll let Grid pass an opt-in switch through to GridView. When the switch is on, the view refits rows on a FontChange in changeEvent. The heading row takes the larger of the view's row height and the column header's own font height plus 4. Keeping it opt-in leaves grids that set explicit row heights through setRowHeight alone. Refitting straight away when the switch is turned on covers a font that was already enlarged.

Budget code that fits columns also needs each column's usable text width. I'll add cellTextRoom. It takes the column width, subtracts twice the style's PM_FocusFrameHMargin plus one, and subtracts one more pixel when grid lines show. Fixed or out-of-range columns return 0, and data columns are offset by fixedCols(). Tests should check that row height tracks a font change only when the switch is on, and that cellTextRoom is 0 for fixed columns and for columns at or past cols().